The case merge in the word table now looks for variants only through the case of a word's first letter. The agreement tests with the literal table never aim at first letters that have several upper-case forms, some of them outside the code page: k with the Kelvin sign, å with the Angstrom sign, i with the dotted capital I, ÿ with Ÿ. I want a test that mixes such words in any order, before and after the table grows, and checks that both tables agree after the scan and after the merge. The repeated count-in-both and compare-through-merge steps should also be shared, not copied into each test.

The word table is being changed so that `MergeCaseVariants` no longer compares every word against every other. Each node gets a `caseVariant` bit saying whether some other node's word differs from it only in the case of its first letter. Variants are then enumerated from the first byte of the key. A small table built from `ForEachCharLoweringTo` gives up to six characters per byte, and anything past that falls back to the general path. Keys that begin with the escape byte also need the general path. This rewrite has more ways to go wrong than the loop it replaces. It can get the first character's key wrong, miss a form that is not in the code page, or set the bit only on the node that arrived second.

The agreement tests I have today are not aimed at this. `CaseMergeAgreementTest` draws its letters from a–d, in either case, so every variant pair differs by one ASCII case flip and stays inside the code page. `GrowingTableAgreementTest` has characters the code page lacks, but rarely pairs them as case variants of a lower-case word.

The new test builds words from a set of first letters: k, K, the Kelvin sign, å, Å, the Angstrom sign, i, I, the dotted capital I, s, S, ÿ and Ÿ. The rest of each word is two to four lower-case letters from a–c, so every word is a candidate for the case merge. Several of these letters probably lower to the same character as a code-page letter, while their own keys go through the escape. That tests both directions: a code-page key finding an escaped variant, and the reverse. There are 1200 arrivals over roughly 1500 possible words, so the table probably grows past its initial 1024 slots mid-run, and pairs meet on both sides of the growth. Weights include zero, and about one word in eleven carries the flag, so flagged and weightless entries are in the mix too. Three seeds are enough, since each run already covers a wide spread of pairs.

All three randomized tests repeat the same steps: copy the word twice, count it in both tables, compare the resulting texts, then compare both tables after the scan and after the case merge. I will put these into two helpers. The count helper asserts that both tables rewrote the word the same way and reports the word in UTF-8. That is more useful than the arrival index `GrowingTableAgreementTest` printed, and `CaseMergeAgreementTest` did not check the rewritten text at all. It now does, which only tightens that test. The compare helper keeps the two existing labels, "after the scan" and "after MergeCaseVariants", so failure messages read as before. The helpers come after `RenamesOutOfAndIntoSharedWords` and before the parameterized suites that use them.

I considered adding the new letters to the alphabet of an existing suite. That would change the seeds' coverage of what those suites already pin down, and it would dilute these first letters among others. A separate suite keeps the purpose clear.

The other pieces of this rework, the narrower `keyLength` field and the `UnlinkAll`/`SortByRank` reshuffle, are covered by the existing growing-table and rename tests. Those still need to pass unchanged. What the new test should pin down is exact agreement with `LiteralTable`, both after the scan and after the case merge, for every mix of these first-letter forms.